A document can leave a dimension in its list with Exists set to false. Zoom-to-extents should ignore such a leftover: the fit should frame only the lines and the real dimensions, and it should leave the leftover's stored points exactly as they were. Counting it pulls the frame toward points that are not drawn, and the comment on the test says the fit would otherwise never come to rest on it.

My reading is that FitExtents probably walks every entry in s.Dimensions the same way, whatever its Exists flag says. A leftover sitting at (0,0) with its MidPt at (0,0) would then widen the bounds well past the drawn geometry. The fit would also move or scale its points along with everything else. Because those points feed the next pass, a refit may not come out bit-identical. The fix I want is to skip dimensions whose Exists is kFalse, both when measuring the extents and when applying the move and zoom. Rewriting them into the drawing's new frame would not work, because they are meant to stay untouched. I still need to check every other loop over Dimensions in the fit code, including the already-fitted test, for the same skip.

The test builds two lines spanning x 1 to 4 and y 0.0625 to 3, adds one real dimension between (1,1) and (4,1), and appends a leftover with Exists and MidPt set false and zero. It asserts the outcome is Fitted and that the leftover equals its original copy afterwards. It checks the zoom is H / 2.9375 × 0.925, since the height decides when the lines and the real dimension span 3 by 2.9375. It then fits again and requires the Bits of the state to be unchanged, which pins down that the leftover no longer stops a fitted drawing from staying put.